The grouped autocall simulation returns only the mean coupon and loss totals for each spot, with no estimate of the Monte Carlo error. Callers, including the Python binding, need an optional standard error per spot for each scenario group. For antithetic draw pools, that error must treat each mirrored pair of paths as one sample. Values must stay bit-identical, and results must not depend on the thread count.

Today simulate_autocall_groups reduces block sums into per-spot totals, so the per-path payoffs are gone by the time a result comes back and no spread can be computed. I'll give ScenarioGroup a per-group setting for how to estimate the error, defaulting to none so existing aggregate initializations stay valid. Groups that ask for one get a buffer of per-path coupons and losses, and standard_errors is computed after the pass in path order. Working from the stored paths rather than accumulating squares in the block sums keeps the sums untouched, so the values keep their bits, and makes the result independent of threads. I'll use two passes, mean then squared deviations, for accuracy.

Plain per-path variance is wrong for an antithetic pool, because row m + M/2 is the negation of row m. Averaging each pair gives M/2 independent samples and credits the variance the pairing removes. An odd row count must be refused. With fewer than two samples the error is NaN. The test should pin down three things: identical sums with and without the error, identical errors across thread counts, and the throw on an odd pool.